When a query term's per-field match lists (a few at most) are united, the merge does more work per output document than it needs to. Each step re-checks every list's bounds and re-reads its current document twice. The output reservation is also one short when every document up to the last id matches, so the vectors can reallocate. This path runs for every word of every query, so it should be lean. Results and scores must stay exactly the same, for both sum and dismax scoring.

In the small-count branch of `unite` (parts.size() <= kMergeParts), the loop keeps a cursor `at[k]` per list. On each step it scans every list, checking `at[k] < parts[k].size()` and loading `parts[k].docs[at[k]]` to find the minimum doc. It then scans again with the same bounds check and load to collect matching scores. For dismax it tracks the best score with a `first` flag. It reserves `min(total, last_doc)`. `last_doc` looks like the highest doc id, so the number of distinct ids can be `last_doc + 1`, and the reservation is one short in the fully dense case.

I'll cache each list's current head doc in a small array and use uint32 max as the exhausted marker. Finding the minimum then becomes a plain min over n values, and a list drops out of matching on its own once it is exhausted. I refresh a head only when I advance its cursor. Starting `best` at negative infinity and using `std::max` replaces the `first` flag with the same result, since at least one list always matches `d`. I'll widen the reservation to `last_doc + 1`, casting before adding so the sum can't wrap in uint32. Using the max value as the marker means a real doc id of uint32 max would be lost. The old loop had the same limit, because it broke on that value too, so nothing changes there.

Tests should pin down a few cases. Unions with empty parts, overlapping and disjoint lists, and lists that end at different points should give the same docs and scores as before, under both sum and dismax with a nonzero tie_breaker. Negative scores should still pick the right best.